When document writing stops partway through a run that is holding its written rows, the error message pops up straight away and the progress window closes immediately. The warnings elsewhere in the run wait until the held rows are let go. The document-stop messages should wait the same way, so the operator sees them in the same order.

Right now ReportMissingTemplate calls ctx.op.message with caption "Ошибка" and then closes the progress window and restores the main window, all at once. WriteLocalInvoice repeats that same sequence inline when ExcelTemplateDir is empty. StartWorkbook's "Выгрузка в Excel не возможна!" and the two save-failure messages also go straight to op.message. Meanwhile TellWhenNoRowsHeld already defers a message through ctx.tx.whenNoRowsHeld, so these paths fire too early when the run holds rows. I'll give TellWhenNoRowsHeld an optional follow-up that receives the Operator, so that closing the progress window and restoring the main window happen after the message, inside the deferred callback.

On top of that I'll add ReportDocumentsStop(ctx, text), declare it in this header, and make ReportMissingTemplate and WriteLocalInvoice's missing-folder branch call it. The deferred lambda captures op by reference, so the Operator has to outlive the run. A test should hold the rows, trigger each stop, check that no message appears yet, then roll back and expect exactly one message.